The library's own user-facing messages, such as the Z-reduction confirmation and abort notice, are written as literals scattered across many maker files. We want them gathered in one shared place so the wording stays consistent and can be reviewed or changed in one spot.

Right now reducao_z asks for confirmation with an inline CP1252 literal warning that the Z reduction blocks further coupon printing. If the user declines, it shows a second inline literal saying the reduction was aborted and returns false. The same pattern repeats across the makers. "Forma de pagamento não informada!" appears in two payment paths. The driver error prefixes and the invalid-port and product-code notices are inline literals, and KALPO's internal-error constant sits in a local anonymous namespace. Duplicated strings drift, and nobody can see the whole set of messages the library itself emits.

I will point each call site at a named entry in a shared texts header, read through its .text member, and include that header everywhere it is used. The confirm/info control flow and the return values stay the same. Where a message is built around a variable, such as a port name, a file name or an error code, only the fixed prefix moves into the shared table. The concatenation stays at the call site. I'm not sure the Cotepe file message's "não foi gerado!" tail should stay inline. It probably should move too, later.

A test should pin the exact bytes of each message, including the \r separators in the reduction prompt and the CP1252 encoding. It should also check that declining still returns false without touching the printer.